The engine's selector-style calls take bare magic numbers. RWaveParam(60 + t, …) means "volume of track t", RWaveParam(100 + i, …) means "sequencer step i", AGetTime(0) versus AGetTime(4) picks between two different clocks, and AGetString(14) returns one particular temp file. Callers and tests have to know these codes by heart. An off-by-one or a wrong base silently addresses the wrong parameter or clock. The engine should take named selectors, with a separate track or step index where one applies, so that each call site says what it means and the compiler rejects codes that make no sense.

Right now Engine::AGetString takes an int and switches over 0, 1, 2 and 14, returning the matching "nbengN.tmp" path in the temp folder and an empty string for anything else. AGetTime takes an int and treats 4 specially as the voice/sequencer clock, and elsewhere callers pass 0 for the mix clock. RWaveParam packs a category and an index into one number: 60 plus the track gives a track volume, 100 plus i gives a sequencer step, 164 is the chain length, 165 is the scale and 50 is used for something else. Every caller repeats this arithmetic. In the mixing tests I see RWaveParam(64, 0), which is track 4's volume only if you remember the base of 60.

The root problem is that the selector's meaning lives only in the callers' heads. I want EngineFile for the temp files, EngineClock for the clocks and WaveParam for the wave parameters. For parameters that belong to a track or a step, the index becomes its own argument, as in RWaveParam(WaveParam::TrackVolume, 7, volume). Global parameters such as LongScreenWork, ChainLength and Scale keep a two-argument form. I could simply add named constants equal to the old ints and leave the signatures alone. That would document intent, but "TrackVolume + t" would still compile against any int and mistakes would go unchecked. Scoped enums plus an explicit index make the category and the slot separate and typed.

For AGetString I give the enumerators the old numeric values. The path can then be built from int(f), so the file names stay nbeng0, 1, 2 and 14, and temp files named elsewhere keep matching. The switch lists every enumerator and falls through to a trailing return "". The compiler can then warn on an unhandled enumerator, and a cast-in value still gets the old empty-string behaviour. AGetTime compares against EngineClock::Voice where it used to compare against 4. Inside RWaveParam, the category and index probably map back onto the existing internal slots. I still need to check that an index outside a category's range (tracks, 64 steps) is rejected or clamped the same way the old combined number was.

Every call site has to move over together. That covers the intro and engine-init code in the program, the benchmark runner, and the export, sources, mixing and sequencer tests. The intro loop's AGetTime(0) becomes EngineClock::Mix. The init code's four AGetString calls become Take, Spare, HyperSound and Metronome. The sequencer scene's step table uses WaveParam::Step with i. Any remaining int-based call should fail to compile, which is how I find the ones I missed.

The existing tests should pin down that behaviour is unchanged and not grow new expectations. Gain and master scaling on track 7, a volume glide to zero on track 4, a pre-start volume change on track 0, the play-limit clock readings through EngineClock::Mix, and voice-clock timings in the sequencer all keep their old expected values. If they still pass, the new selectors reach the same internal parameters and clocks as the old numbers did.